The tooltip test for showing beside a rectangle or a toolbar item's view checks where the popover's content lands in the window, working through the frame, the arrow gap and the window coordinates. That ties a test about what the tooltip controller asks for to the popover's layout arithmetic. It should instead check what was requested: the anchor rectangle and the edge. It should also read more simply.

Today the test shows the CountingPopover for a plain view with the rectangle {0, 30, 10, 10}. It then fetches contentFrameInWindow(), asserts that it exists, and expects maxY to equal 180 minus Popover::arrowGap and midX to equal 255. That is correct, but it re-derives the popover's placement maths. If the frame logic changes, this test breaks even when the tooltip controller is fine. What the controller is responsible for is handing the popover the right positioning rectangle and edge. So I'll assert popover->positioningRect() equals the given rect and preferredEdge() is NSMinYEdge. Placement geometry probably belongs in the popover's own tests.

I'll take controller->popover() once into a local and reuse it for the toolbar-item half and the final close(). The rest of the test already treats it as one popover across both shows: anchorView becomes plain, positioningRect becomes plain->bounds(), and the label keeps "kept". I'll also create the ToolbarItem up front, next to the view it wraps, so setup comes before the two shows.

The rest stays pinned as before: the label text survives the second show, showingFor() is null after the toolbar-item show, and loadedWhenPrepared records two true entries. Nearby uisnap-driven tests are getting similar trimming, so this fits that tidy-up.